When the album window takes a drop, it joins each dragged name to the drag's folder as is. A name like "..", "../etc/passwd", "/etc/passwd" or an empty name can point outside that folder. Such a drop should add only real entries of an absolute folder and report the rest as uneditable. A drop of local file URLs from another program should still work as before.

Today the album's drop handler calls DecodeFileDrag and hands the folder and names straight to AddFiles, which builds each path with QDir(folder).filePath(n). A name that is empty, ".", "..", or contains a slash or a NUL then resolves to something that is not a file in that folder. A relative folder has the same problem. The URL branch builds a QFileInfo for each local URL. Instead of patching this inside the album, I am putting the decoding next to DecodeFileDrag in the file list's header. It will return folder/name pairs and can collect refused entries as the folder and name were sent, so any drop target can share the same rule. The album then only converts pairs to paths, shows "Can't edit" for each refused entry, and passes everything to a new AddPaths that works on whole paths.

For URLs I keep local files only, split at the last slash so that Path() gives the URL's file back. A root folder or a folder with a trailing slash must not produce a double slash. Tests should cover every refused name form, a relative folder, the "/" and "/pics/" joins, and a URL drop that mixes a remote URL, a file at the top level and a directory URL with a trailing slash.